The tutor program is tied directly to Qt's multimedia library for its answer sounds, so it cannot run where that library is missing. Sound should become an optional add-on. If it is absent, the program still starts and simply stays silent, and sound behaviour is otherwise unchanged.

Today `QtSoundPlayer` owns a `QSoundEffect`. On every `playAsync` it first resets the old effect, which ends its stream at once. It then returns early for a missing or incomplete wave file, or builds a fresh effect and plays it. Because the reset comes first, even an unplayable sound cuts off the last one. Holding a `QSoundEffect` here links the whole program to Qt Multimedia. So I move the effect behind the existing `SoundPlayer` interface in a separately built module beside the executable. That module is probably exported through an unmangled factory function, and its build target still needs adding. This file then keeps only a generic `player_` and a `moduleTried_` flag.

I load the module with `QLibrary` only on the first playable sound, and try just once. If the module is missing or the symbol is absent, every sound stays silent with no retries. I never unload the library, because the effect it creates outlives the local `QLibrary` object. To keep the cut-off behaviour, an unplayable path is passed on as an empty string. The module must treat that as "stop and play nothing", and a test should pin this down. Tests should also check that unplayable sounds never trigger loading, and that a missing module stays silent without failing. The header no longer needs the `QSoundEffect` forward declaration. `QLibrary` gets included twice in the source, which I should tidy.